When an SMLP run is refused before its network exists, it leaves traces behind. The discretized data set and the run log that were already written stay on disk, and a run log that existed before may come back emptied or appended to. If building the network fails, the data set and hidden-neuron settings stay changed as well. Also, the NewPlot/OldPlot enumerations start straight away however long they will take, while New Training first warns about a long run. A refused or declined run should leave files and settings exactly as they were, and a long enumeration should ask before it starts.

Today RunSMLP keeps a DiscretizedRunKept only for the enumerations (modes 7 and 8 without beam search). It restores that state if EnumerationBuildRefusal objects, and then drops it with kept.reset() before the log is opened. Everything after that point is left as it is when BuildRunNetwork returns false. That covers the log name, the opened log file and the hidden-neuron field. No file is ever taken back either. The discretization and log opening publish through the atomic writers, so a refused run leaves a new discretized set, and the old log gets replaced or extended. The enclosing RunCommand now opens a FileTrial, but it withdraws only when a refusal message was shown or an error ended the command. A plain return after the user declines a confirmation is not a refusal, so that outer trial would keep the files.

So I open a FileTrial of my own at the top of RunSMLP. Its destructor withdraws on any early return, and withdrawing takes back only its own records, which is exactly what I need inside the outer trial. I call files.Keep() only after the network has been built, because that is where the work really begins. I also move kept.reset() down to the same point, so a failed BuildRunNetwork in an enumeration restores the workbench too. For the enumeration, I add ConfirmLongOperation with an estimate from EnumerationSeconds, which I still have to check or write. It goes after the refusal check and before the log is opened. Declining restores kept and returns without a message. Mode 10 without beam search skips the build, but it still reaches Keep(). Mode 11 opens no log.

Tests should pin down three cases. After a refused enumeration, no discretized file or log is left behind, and a log that was already there is unchanged. After a declined confirmation, the data set and hidden-neuron field are back as they were and no files remain. After a failed network build, the state and the files are both back as before.